The build-and-upload command still cannot be chosen as the main build button's command: a stored choice of it falls back to the first command, and the upload is never offered as runnable. Users want to put it on the button and run it like any other build.

Right now IsBuildCommandAvailable rejects only kFtpBuildCommand, after passing the number through NormalisedBuildCommand. ButtonBuildCommand therefore shows 0 for a stored 7, and the test pins that as {7, 0}. Because NormalisedBuildCommand maps out-of-range numbers to the first command, an unknown number such as 8 counts as available today, which is misleading. I am replacing the exclusion with a plain range check: command >= 0 && command < kBuildCommandCount. With that, the upload counts as runnable, while unknown and negative numbers do not. ButtonBuildCommand should then keep 7 as 7 and still give 0 for 9 and -1.

Enabling the upload also means the main window has to dispatch it. runBuildCommand needs a case for kFtpBuildCommand that starts the upload through TBuildCommands. A build or upload should run alone and keep the settings it started with. So while TBuildCommands reports running, updateActions turns off the build actions, the settings action and the build arrow, and openSettings returns early. updateActions must also run when a build starts, not only when it finishes. The test should pin {7, 7}, check that kFtpBuildCommand and 5 are available, and check that 8 is not.